When the CLI starts its local agent server, the local-context detection (current directory, project facts and so on) runs twice. It runs once in the parent, and then again inside the server as it builds its graph. That is wasted work at startup, and the parent's result never reaches the model. I want the parent's detection handed to the server, and the server should then skip its own. A server that is restarted should detect for itself again. A test should show that the model sees the parent's text on the first run, that detection runs once, and that the restart detects on its own.

Today `build_server_graph` always calls `start_local_context_detection(config.cwd)` when `config.enable_shell` is set. It has no way to take a result that already exists. `ServerProcess::spawn` passes the child only its listen socket and a parent-watch pipe, so any detection the parent began stays in the parent. My plan is for `ServerProcessOptions` to carry a `local_context` prefetch. `spawn` opens a pipe and maps it to a fixed fd in the child, named on the command line, and the parent writes the result into it. In the child, `build_server_graph` takes that fd and wraps a reader in `adopt_local_context_detection`. That reuses the existing prefetch type, so the rest of the graph code stays unchanged.

Handing over the text through a pipe suits this better than an environment variable or a file in the workspace. The text can be large, and the pipe also lets the server notice when the parent dies or stops before it sends anything. The receiver must honour a stop token and return nothing on EOF. `spawn` moves the options' context out and resets it, so a `restart` has nothing to pass and the new server detects on its own. That is the behaviour I want, because the parent's result is a one-time value. If `context_fd` is set but shell is disabled, or adoption throws, the server must still close the fd.

The handoff needs a framing that can carry "nothing" as distinct from an empty string. It must also carry embedded NUL bytes and texts larger than one pipe buffer. A separate unit test should check round-trips of several sizes, a closed writer, and a stopped reader.

For this file, the test builds a fake prefetch that counts how often it is called. Each case, one with text and one with nothing, runs one request, restarts the server, and runs another. The test expects the detection to be called exactly once. The first request's system message must hold the marker when one was handed over, and must not contain "**Current Directory**", which shows the server did no detection of its own. The second request must lack the marker and must hold "**Current Directory**", which shows the restarted server detected for itself.